The simulated filter manager reaches its shared state through an accessor named only `S()`. The name tells a reader nothing, and it is hard to search for in every file that locks the state or reads its fields. Give the accessor a descriptive name and use it in every caller. Nothing else should change: locking, fields and test-visible behaviour stay exactly as they are.

Today every piece of the simulated manager reaches one shared state object through `flt::core::S()`. In this file, `LogOptions` appends to `nameQueryOptions` under `S().lock`. `NameRecord` and `GetDestinationFileNameInformation` check `failNames` and `failDestinationNames`. `DestinationName` takes the lock before it resolves a root directory handle. The same pattern runs through `FilterManager::Reset`, `DescribeLeaks`, the test helpers such as `FailOpen`, `NameQueryOptions` and `OpenFileObject`, and the worker loop that drains `posted`. A one-letter name is opaque, and grepping for `S()` returns noise. I'll rename it to `ManagerState()`.

This has to be a pure rename. I'd rather not add a file-local alias or a reference to the state, because every call site would then look different and the change would be harder to review. A plain substitution keeps each lock scope exactly where it is, including the `unique_lock` and condition-variable wait in `WorkerLoop`. I also won't keep `S()` as a forwarding shim, since the old name would then live on.

The declaration and definition of the accessor have to change too, and every file that calls it, including the fully qualified `flt::core::S()` uses in `FailOpen`. I still need to grep for any remaining caller. No new test is needed: the existing suite has to build and pass unchanged. That pins down that the behaviour is the same, and the compiler catches any use I missed.